The monitor's list command will not build: a merge has left conflict markers in the single-address branch of cpu_MonitorList. One side lists with label lines counted toward a fixed line budget. The other side masks the carried-over address to 32 bits when no address is given. The listing needs both behaviours, so that it compiles, handles labels correctly, and starts from a valid address after any earlier command.

In the branch where cpu_MonitorParam2 is negative, HEAD's version sets cpu_MonitorAdr only when cpu_MonitorParam1 is non-negative, and masks it to kMask32 in that case. It then loops up to kListLines. Each label printed by labelLine() counts as a line, and the loop breaks early if a label fills the last slot, so the next listing shows that label again above its instruction. The fuzz side adds something separate. When no address is given, it also masks the address left behind by the previous command, because that address may be any 64-bit value. But it keeps a plain count of 20 instructions and ignores labels.

I keep HEAD's label-aware loop and replace HEAD's conditional assignment with the fuzz branch's unconditional masked expression. The two changes touch different things, the start address and the loop, so combining them loses nothing. Taking either side whole would drop one of the fixes.

A test should run a listing with no address after a command that leaves a value above 32 bits, and check that output starts at the low 32 bits. A second test should place a label exactly on the last line and check that the next listing repeats it.